Today every executor in the server runtime is an untyped asio::any_io_executor. Nothing stops code from handing blocking file work to an HTTP thread, a data thread or the task runtime, or from starting a background task on the blocking pool. Such a mistake compiles without complaint and only shows up later as stalls, for example an HTTP connection or the board's data stream held up by a slow job. I want the kind of thread an executor stands for to be part of its type, so that these misuses fail to compile. The tests should prove that they do.

At present, run_blocking takes whatever executor it is given. In the runtime test it is called with pool.get_executor(), and in the HTTP server test's "/hop" route with pool_.get_executor(). ServeRuntime holds io, blocking, data and the http list as plain any_io_executor. HttpServer takes one for its listener and a vector of them for sessions. So the reader has to work out from comments which executor belongs to which role. A blocking job given to a connection's executor would run on the thread that serves HTTP, and the compiler would accept it.

My fix is one thin wrapper type per role: TaskExecutor, BlockingExecutor, DataExecutor and HttpExecutor, in a new executors header. Each wrapper is built explicitly from an asio executor and gives the inner one back through asio() where raw asio work such as make_strand needs it. The other way would be a tag argument or a runtime check. A runtime check only catches the mistake once it happens, and a tag is easy to pass wrongly, so types are the better choice. run_blocking is then constrained to BlockingExecutor alone. Task::spawn accepts the Http, Data and Task executors but not BlockingExecutor, because a task parked on the pool would take a slot that blocking jobs need.

This ripples outward. ServeRuntime's fields take the new types, and its example comment has to show the explicit wrapping. HttpServer and its Shared struct store a TaskExecutor and a vector of HttpExecutor. When no session executors are given, session_executor() wraps a fresh strand of the task executor in an HttpExecutor. The strand member stays a strand of any_io_executor, made from executor.asio(). The HTTP server tests wrap io_.get_executor() in a TaskExecutor, build the session vector with emplace_back, and wrap the pool before calling run_blocking. The runtime test wraps the pool the same way.

The important test is a compile-time one, because the whole point is that wrong code does not build. I will write a concept, RunsBlockingJobs, that checks run_blocking(ex, Job{}) is a valid expression. I will static_assert that it holds for BlockingExecutor and fails for HttpExecutor, DataExecutor, TaskExecutor, a raw any_io_executor and thread_pool::executor_type. The raw-executor cases matter: without them, an implicit conversion could quietly bring back the old behaviour. A second concept, StartsTasks, checks that Task::spawn accepts Http, Data and Task executors and rejects BlockingExecutor. The runtime RunBlocking test should still check that the result comes back, that the job runs off the I/O thread, and that an exception thrown by the job is rethrown, now through the typed executor.